The wiped-area run accepts wiper settings it cannot sweep. A pivot with a NaN or infinite coordinate, a non-finite blade angle, or an infinite arm or blade length gets past the check that decides whether a sweep can run. The two-wiper path also asks the windshield for its normal before it finds out that a wiper is unusable, so work on the glass starts for a run that is bound to fail. Every number of a wiper should be checked to be usable. A bad wiper should fail with the usual one- or two-wiper code before anything is made in the part.

`sweepable` currently checks that `angle_step` is positive and finite, that `sweep_angle` and `first_angle` are finite, that `sweep_angle` is non-negative, that the step count stays within `kMaxSteps`, that the arm and blade lengths are above zero and that `n` is at least two. Three gaps follow from that. The pivot is never looked at. `blade_angle` is never looked at. The lengths only need to be greater than 0.0, so an infinite arm or blade passes. Any of these reaches the blade geometry and produces garbage points or a failure deep inside the sweep.

I want one rule for "a number this geometry can use", not another hand-written chain of `std::isfinite` calls. The project has a shared helper for this, `detail::in_model_space` in the toolbox's finite header. The sibling files in this batch check eye points, offset distances, frames and tip points with it, so using it here keeps the wiper check consistent with them. I apply it to the three pivot coordinates and to the six scalars of a `WiperSetting`: arm length, blade length, sweep angle, first angle, blade angle and angle step. After that the sign and count conditions stay as they are. The explicit finiteness checks on `angle_step`, `sweep_angle` and `first_angle` drop out because the helper covers them. The helper probably also rejects values beyond the model's extent, not just NaN and infinity. I think that is what we want for a pivot, but its exact bound is worth a look.

The second problem is ordering in `ws_create_wiped_area`. The function calls `ws_ask_windshield_normal` before any wiper is examined. The new part test says the glass normal is found on a centre section of the glass, so asking for it leaves geometry in the part. Today that call happens even when a wiper is later refused. I build both `WiperSetting`s up front and check them with `sweepable` before the normal is asked for. When a check fails, the function returns `kOneWiperFailed` or `kTwoWipersFailed` right away. The second wiper is only checked in two-wiper mode, because in one-wiper mode its fields may be unset.

Building the settings early means the first-angle logic has to move out of the two-wiper branch. It must also give the same angles as before. In one-wiper mode the first wiper started at `arm_angle[0] + sweep_angle[0]`. In two-wiper mode it started at `arm_angle[0]` when `start1` held, and at the sum otherwise. Those fold into a single condition: the sum when `one_wiper` or when `start1` does not hold, else `arm_angle[0]`. The second wiper keeps its `start2` choice. `start1` and `start2` are computed exactly as before, just earlier. The branch structure stays the same: one-wiper sweeps, a missing reference fails two wipers, and otherwise both sweeps run. Those branches now reuse `wiper1` and `wiper2` instead of calling `setting` again.

Edge cases to keep in mind. `sweep_angle` of exactly zero still passes, as it did. A one-wiper run with a garbage second wiper must not be refused. In one-wiper mode the normal is still asked for whenever a sheet exists and the wiper passes the check; I am only moving that call, not narrowing it to two-wiper mode. `ws_sweep_wiper` probably calls `sweepable` itself, and that stays harmless as a second check.

Tests should pin down several things. A non-finite pivot coordinate, a NaN `blade_angle` and an infinite arm length must each return the one-wiper failure code. An unusable second wiper must return the two-wiper code. In both cases the set of objects in the part before and after the call must be identical. A valid two-wiper case should show that the step counts and first angles per mode are unchanged. The existing `StepCountsAndFirstAnglesFollowTheMode` test should keep covering that.